A frame with no pixels (zero rows, zero columns, or both) is handled unevenly by the encoder. Today most conversion paths turn it into an empty frame of the destination format. But a frame read from a file can sit over raw data, so its matrix has a data pointer and no bytes. Such a frame can reach a conversion step's block loop. I want every conversion between two different formats to refuse a frame without pixels with the single message "no image data in frame". Conversion between equal formats should still pass the frame on untouched. The tests must cover both kinds of empty frame.

The encoder test builds every encodable source/destination pair, 297 of them. For each pair it pushes a frame of 4x0, 0x4 and 0x0 made by rawFrameOf, which wraps pool raw data from PoolFixture::rawData(0). It expects no throw, and when something comes out it expects an empty image in the destination format. That matches the current dispatch rule in requirePixelsIfAny. That rule refuses only a frame whose matrix data is null while rows and cols are both positive. Any frame with a zero dimension goes to the processor to become an empty frame.

That rule keys on the data pointer, and the pointer is the wrong signal. A frame over raw file data whose pixel bytes would start after a header has a non-null pointer and no bytes. Processor steps are built around block loops, so they could be handed such a matrix. The converse case is no better: an allocated 4x0 matrix carries no data pointer. I would rather decide on "does this matrix hold any pixels" alone and refuse every such frame in one place, before the processor. The message is the same one the claimed-pixels-but-no-matrix case already uses. Keeping a special path that invents an empty frame in every destination format means each step has to get empty input right on its own. One refusal is simpler and easier to test.

Equal source and destination are the exception. The no-operation step passes its frame on as the same object and never looks at pixels. So the encoder test should expect no error there and the very same frame pointer at the sink. For every other pair it should expect "no image data in frame" and nothing at the sink.

To cover both shapes the library produces, I will replace rawFrameOf with a small table of named frame makers. One builds the frame over raw data standing in for bytes after a header, through createPackedFrame or createFullFrame as the format requires. The other uses the allocated imageFrameOf helper. Each case asserts up front that the frame's image is empty, so the test cannot pass vacuously on a frame that secretly has pixels. The trace names the pair, the size and the maker. Errors are captured with the shared errorOf helper rather than EXPECT_NO_THROW, which lets one loop state both the refused and the passed-through outcomes. I keep the check that the pair count is still 297.

Other things move with this. The dispatch test has to refuse 0x0, 4x0 and 0x4 images with and without memory behind them, and it has to send nothing on. The processor tests split cases: steps that test for pixels themselves throw the same message. The others still produce an empty frame when called directly, yet must not enter their block loop. ConvertBitDepth should refuse an empty frame once its pair is found. It should still name a pair its table lacks before looking at pixels. requirePixelsIfAny goes away in favour of the new dispatch check, and its old comment about converting to an empty frame goes with it.

One edge case is worth a look: whether the dispatch check should use the matrix's empty() or rows and cols. The test asserts image().empty() on each frame it sends, so empty() is what the maker guarantees. Also, a frame refused part way through a multi-step path must leave nothing in the sink, and the sink check covers that.